The overview dialog lists every group in a sortable table, but all you can do there is double-click a row to show that group in the main window. To get a PDF or printout of just a few groups, for example the ones that sort to the top by some column, you have to find each one elsewhere, because the report can only cover the group currently shown or the whole list. I want to pick several rows in the overview and export or print a report of exactly those groups, in their list order, straight from the dialog.

Today the overview dialog sets up a QTableView over a QSortFilterProxyModel with single-row selection. Its only outward signal is groupActivated, which carries the list row of the double-clicked group. The hint label says as much, and the button box holds only Close. The main window reaches reports through chooseReportRows, which asks "current group or all groups", so there is no path for an arbitrary subset.

In the dialog, I switch the view to ExtendedSelection so Ctrl- and Shift-clicks work. I add two ActionRole buttons to the existing QDialogButtonBox, 导出PDF and 打印. They emit new signals, pdfRequested and printRequested, each carrying a QList<int> of list rows. I would rather signal than call report code from here: the dialog already talks to the window only through groupActivated and holds just a copy of the groups, so the window stays the one place that writes reports. Both buttons start disabled and follow hasSelection() on the selection model's selectionChanged, so neither can fire with an empty list. They get object names so a test can find them. The hint text gains a clause explaining selection.

The main edge case is sorting. Selected indexes are proxy indexes, so each must go through mapToSource to become a list row. The view order is whatever column the user sorted by, while the report should follow the list. So I sort the rows ascending before emitting, which means selection order and the current sort do not matter. I use selectionModel()->selectedRows() so a row counts once however many cells are selected. This needs QPushButton and <algorithm>.

Elsewhere, the window has to split its PDF path so that a given set of rows can be exported without the current-or-all question, and do the same for printing. The report-info step should then be asked separately, probably with the page count. These signals need connecting wherever the window creates the dialog. The test should select two rows out of visual order in a sorted view and click pdfButton by name. It should check that the success message appears, that the report-info dialog was offered for 2 pages, and that the PDF holds two reports with 第1组 before 第2组. It is also worth checking that Esc still closes the dialog now that the table takes more keys.